Several test fixtures repeat the same steps for awaiting a completion's single answer. Each waits until a call is recorded, drains pending events, checks there was exactly one call on the main thread, and returns it or defaults. The copies have already drifted: one uses a wait macro inside a lambda, another uses the wait helper. The shared test support should offer this once, so fixtures agree and stay short.

The shared test header has a `Calls<Values...>` template. It records each completion call as a tuple and tracks whether every call ran on the main thread. Each fixture then hand-writes the waiting logic. The playback-info fixture calls `testsupport::waitUntil`. The QR login fixture wraps `KR_WAIT_UNTIL` in an immediately-invoked lambda, probably because that macro needs to return from a void function. Both then call `drain()`, expect exactly one call and `onMain`, and fall back to `{}` when nothing came.

I want this as a member function on `Calls` that returns the tuple of decayed values. Callers can then use structured bindings and rebuild whatever pair they need. It uses `waitUntil` with `EXPECT_TRUE` rather than the macro, so there is no lambda trick and it still works inside a non-void function. It then calls `drain()`, so a duplicate answer is caught, and checks `calls.size() == 1` and `onMain`. When nothing arrived it returns a value-initialized tuple so the caller doesn't crash. Because the member now calls `drain()`, that helper has to be defined earlier in the header, above `Calls`. The behaviour a test should pin down is unchanged. A completion that fires twice, fires off the main thread, or never fires must each still fail.